The builder table that binds each eSocial event kind to its generator covers S-2190 and S-2200 but not S-2205 (change of worker data) or S-2206 (change of employment contract). Those events cannot be built or sent, so the full payroll run cannot reach a receipt for them.

InstalaConstrutores fills the table of Linha entries, each pairing a TConstrutor code with a TfrmeSocial member generator. The worker-events block currently lists GeraS2190 and GeraS2200 and then goes straight on to the S-2230 leave builders. TConstrutor::S2205 and S2206 therefore have no generator, and asking for them produces nothing. The fix is two more rows that bind GeraS2205 and GeraS2206. They go right after S-2200 so the block stays in event-number order. I keep to the same Linha template and do not special-case these events anywhere else. I assume the generators and the enum values already exist, but I still need to check that.

The end-to-end payroll run is the natural test. It should add kinds for S-2190, S-2205 and S-2206, each sent once through the employee shortcuts. S-2200 should go once per active employee until nothing is due, and the test should check that the admission count equals the number of employees whose SITUAC_FUN is not "D".